The flight test that checks a new aircraft built from the default loads in the simulator and flies carries its own copy of everything needed to produce that aircraft. That covers starting from the base plane record, filling in speeds, engine, propeller, wing and tail surfaces, control throws, weights and gear, deriving the editor's fields, and writing the file. Other tests probably need the same freshly saved aircraft, and copying this setup would let the copies drift apart. Building and saving this standard new aircraft should be shared test support. This test should keep checking exactly what it checks today.

Right now the test builds the aircraft inline. An anonymous namespace holds `surface`, which sets semilength, root and tip chord, Z and Y arms for one lifting surface, plus incidence and an optional control flag on every element. It also holds `fill_the_screens`, which fills in what a user would type into a new airplane's screens: the V-speeds, pilot eye position, engine power and RPM limits, propeller geometry and a `fabrex::design_prop(0, 0)` call, wing, stabiliser and fin with ailerons on elements from 3 onward, elevator and rudder throws, masses, CG and gear attachment. The test body then clears `is_heli`, calls `fabrex::baseplane_record("New.acf", path)`, calls `fill_the_screens`, runs `fabrex::derive_fields()` and asserts that `write_plane_file` returns 1.

That whole sequence is the "make and save a typical new aircraft" step, and nothing about it is specific to the load-and-fly checks that come after. Because it lives in an anonymous namespace in this one test file, any other test that wants a realistic editor-made aircraft has to copy it. The usual result is copies that slowly stop matching. So I'm moving it into a support header under tests/support, which the include path `tests/support/new_aircraft.h` suggests, behind one function that takes the output path and returns the writer's result.

The choice that matters is how much goes behind the function. I could move only the screen filling and leave `baseplane_record`, `derive_fields` and the write in the test. But those steps only make sense in that order. Missing `derive_fields` before a save produces a file the editor would never produce, and that is the very case this test exists to catch. Putting the whole sequence, from clearing `is_heli` through the write, behind `save_new_aircraft(path)` keeps the order in one place. Returning the write result as an int, rather than asserting inside, lets each caller use ASSERT_EQ itself, and the helper stays free of gtest.

After the move, this file no longer needs the editor headers (`default_plane.h`, `editor.h`, `prop_design.h`) or `plane_file.h`, so those includes go. The support header or its source has to pull them in instead, and whatever build target compiles the tests has to link the editor code there. That still needs checking in the build files. The temp path stays built here from `TempDir`, "New_", the pid and ".acf". The test no longer passes "New.acf" as the template name, since the helper takes only the path, but it still sets `pln.C_file` to "New.acf" afterwards, so the load side is unchanged.

A few edge cases to watch. The helper writes into the global `pln` and leaves it filled in, and this test then clears it with memset before loading, so nothing leaks into what gets loaded. Other callers need to know the global is left dirty. The values have to move over exactly, including the fact that the wing gets no elevator or rudder flags but does get ailerons from element 3 onward, and the negative incidence on surface 11. Dropping any of them would change what the aircraft is while the tests still pass on something different.

The test itself should keep pinning the same things: the save returns 1, the file loads with no alert, and the aircraft flies. Those are the real checks on the shared helper, since a mistake in moving the values would most likely show up as a load alert or a failed flight in the later assertions.